In the chat-room topic on a phone, a writer's picture does not always match its round frame. Depending on the size of the downloaded picture, it can spill past the ring or sit short of it. Each commenter's picture should fill the frame exactly, whatever its source size, so the topic rows look consistent.

Each comment row of a topic is a VelkoraChatRoomsTopicTableCell. It has a lazily loaded userImageView and, over it, a frame image that draws the round border. The picture's rectangle probably follows the image's own size, or a constraint that does not tie it to the frame's rectangle. So pictures that arrive larger or smaller than the ring end up misaligned. The reliable fix is to lay the picture out to exactly the frame view's rectangle and let it scale its content into that rectangle. Scaling the downloaded images to one fixed size before display would miss pictures that arrive later or in other sizes.

The test needs the frame view, so the cell gets a userImageFrameView() accessor next to userImageView(). In the phone topic snapshot test, before the existing snapshot is compared, I walk the visible cells, cast each to the topic cell, and expect the picture's frame to equal the frame view's frame. Cells of other kinds are skipped. I also require at least two checked rows so the check cannot pass vacuously.